The production test's unit tests overlap with the window and command-line tests. They repeat ground those already cover, such as the full label sequence of a run, the loop mode's wait-for-removal and coin listing, and the unsupported-product message. They also keep a separate, fault-driven test only to show that output 7's record is backed up before it is overwritten.

Meanwhile, the analogue gauges have no direct check of where a reading sits against its production limits. I want the suite trimmed to what only a unit test can pin down, and the gauges' edge behaviour covered explicitly.

Today the ProductionTestRun fixture hooks production.view_changed to collect every distinct label into a vector. The healthy-device test then compares the whole sequence, from the product code test through to "Test OK, change device". The fixture also exposes clock() only so the loop test can drive removal and insertion through on_wait. That loop test walks a missing device, a failing one held for five seconds, and a good one listing "Rejected", and then checks the pass and fail counters and on_close.

These tests assert on the same observable view state that the window-level tests probably exercise already. That needs a look, but the neighbouring check tests now explicitly defer such things to "the window test". Keeping both copies means every wording or ordering change breaks two places.

I'll reduce the healthy run to its outcome: the final label and the green panel. The label recorder and clock() then have no users and go. The loop test goes too, since it is the most timing-dependent and the one most clearly duplicated at window level. The missing-section half of the product code test, with its "QV82 is not supported" message, is probably checked elsewhere, so I'll confirm that before dropping it. The bad-limit half stays, because naming "5G" in the error is a limits-parsing detail. I'll rename it to say so.

The separate output 7 test forces a NAK on the second write of the record to prove the backup predates the test record. I don't need that fault. The calibration test already installs a back_up callback, and the first call to it is for kOutputTestAddress before anything is written. So I'll poke a known eight-byte record into output 7 first. On the first callback I'll read those eight bytes and later compare them with the original. That folds both concerns into one run and keeps the existing assertions intact: the backed-up address order, the single "Verify failed: Channel 16 (0x0751): wrote " error, the error label, and no calibration stored. The capture must be guarded to the first call only, or later backups would overwrite it after the test record is in.

The new coverage is a plain unit test of the gauges on an eleven-byte reading. The nine gauges come back with PH1 fourth, and the value under test sits in the reading's sixth byte. The cases matter at the edges:
- A value equal to min sits at 0.0 and is inside.
- One below a 0x64–0x8C range lands at -0.025 and is outside, so outside values are shown proportionally rather than snapped.
- 0xFF clamps to 1 plus the reach.
- A zero-width range, where min equals max, must not divide by zero. The matching value sits at 0.5 and is inside, one above goes to 1 plus the reach, and one below goes to minus the reach.

I'll compare positions with EXPECT_DOUBLE_EQ and print the value on failure, so a bad case is identifiable in the loop.

Elsewhere the same trimming applies. The check tests lose the eleven-byte analogue text case and the motor-pulse observation, and the insertion test shrinks to the buffer-overflow behaviour. The record tests drop the checks for empty readings and calibration fields, the check for a folder where the record file should be, and the formatted summary. The summary is reduced to counting units without a serial number once each. Include lists are tidied where <filesystem> is no longer used, though this file still uses it for removing the temp dir.